The certificate register records that a leaving certificate was issued and printed. It has no record of what happened to the certificate after it left the desk: whether it was handed over in person, posted with a waybill, or emailed, and whether anyone confirmed receipt. It also has no record of when the leaver's personnel file and social insurance were transferred. Clerks need to record both facts against an entry. They need to see them in the list and in the entry's history, and to find every issued certificate whose receipt is still unconfirmed. Until then they track this duty outside the register.

Today a register entry carries its leaver, its certificate text and a trail of events such as Printed, each with a version number and a SHA-256. The list shows number, name, ID, company, leave date, status, last event and issue time, and the search narrows by text and date range. Nothing in the summary says how the certificate travelled or when the file was transferred. That is the office's remaining duty after issuing, so there is nowhere to look it up.

I will model the delivery as a small value with a method (in person, post, email, other), a waybill, a received date and a note. A transfer is just a date. I want both kept as events in the same trail, Delivered and Transferred, instead of a separate side table. The history then stays the single source: the entry's events show them with a new detail column. The summary carries the latest delivery and transfer day, derived for the list's two new columns, 送达 and 档案社保转移. The detail of a Delivered event is a small JSON object. The CLI's show can then turn it back into a readable label, and the desk shows it whole in the events table.

The ordering rules matter. A delivery only makes sense for a certificate that has actually left, so recording one on a never-printed draft must fail. A transfer, though, concerns the leaver's file, not the paper, so it is allowed on a draft and must not make it issued. The Delivered and Transferred events should probably not count as the entry's "last event" for status purposes. After printing and delivering, lastEventKey should still read "printed". The transfer event on a draft takes the current version number, 1. The JSON detail should omit empty fields. For an in-person delivery with no waybill, the stored text carries method, note and received date in a stable key order.

The 未确认送达 search means issued entries that either have no delivery or have a delivery with no received date. A posted certificate with a waybill but no confirmed receipt belongs there. An in-person one with a received date does not, and a draft that was never issued does not either. The search query gets a flag for this. The desk binds it to a checkbox that re-runs the search, and the CLI binds it to an undelivered option. The CLI also gains commands to record a delivery or transfer by certificate number, and those accept method names in both Chinese and English.

Alongside the register I have to widen the desk's list to ten columns and the events table to five. The readme picture scenario should record a few deliveries and transfers so the new columns appear. The CLI's show should print the delivery and transfer lines. All of that reads from the same summary fields, so the Postgres register and whatever other backend exists must fill them identically. The other backend still needs a look to confirm it derives them the same way.

The server test should pin these points, using three entries:
- The posted one is the only row in the undelivered search, and its waybill comes back.
- The in-person one reads back the exact Delivery value and the exact JSON detail on its second event, and keeps "printed" as its last event key.
- Recording a delivery on the draft is refused.
- After a transfer, the draft is still not issued, carries the transfer day, and has exactly one Transferred event at version 1.

A fixed clock lets the dates be checked precisely.